Screen readers and other assistive technology cannot read the custom text views in the file viewer (for example FileContentView). They appear as opaque widgets. Users cannot hear the content, read it character by character, or follow and change the selection through the accessibility layer. The views should present themselves as read-only, multi-line text. They should report their full text and any sub-range, report the selection, accept selection changes, and map between character offsets and on-screen positions, so the file viewer is usable without sight.

MarkedTextView paints its own text through per-line QTextLayouts and keeps the selection in m_anchor and m_cursor. Nothing exposes this to QAccessible, so assistive tools get no text interface at all. Two pieces of geometry are also missing. positionAt exists but is private, so it serves only the mouse. Nothing turns an offset into a rectangle. ensureCursorVisible can only scroll to m_cursor, but a reader asking to scroll to a character needs any offset.

My plan is an accessible interface installed from the constructor, probably in its own source file. It implements the text interface on top of the view's public API. For that, positionAt becomes public, and I add characterRect(position). It finds the line holding the offset and asks the layout for cursorToX at that column and the next one. At line end it uses a 1-pixel width. For offsets that are out of range or not laid out, it returns an empty rect, since only visible lines have layouts. ensureCursorVisible becomes ensureVisible(position), and moveCursor passes m_cursor to it. setSelection sends a QAccessibleTextSelectionEvent when accessibility is active, so readers track the selection.

The test uses "first\nsecond" and pins down several things. The state is readOnly and multiLine. The character count is 12, so the newline counts. text(3, 8) returns "st\nse". setSelection(0, 6, 12) through the interface selects "second". A view-side setSelection(1, 3) reads back as (1, 3). characterRect(7) is non-empty, and offsetAtPoint inside that rectangle returns 7.